Writing a value into a bit stream that already has room is the packers' hottest path, called once per value. Yet each call still checks whether the bytes are borrowed and recomputes byte offsets against the buffer size. That inline check should cost less, with the same output.

Today the inline write takes the single-word OR when bitCount fits in a word, m_External is null, and (m_WriteBits >> 3) + 8 <= m_Buffer.size(). Otherwise it falls back to WriteBitsGrowing. That is a pointer test, a shift and a size read on every value. Both the borrowed-bytes state and the buffer size change only when the buffer changes. So I can fold them into one cached bit count: (size - 8) * 8 when the stream owns its bytes and has more than 8, otherwise 0. The hot test then becomes m_WriteBits + bitCount <= limit. This bounds the write's end rather than its first byte, so it is slightly stricter than the old test. It still leaves 8 bytes from the first byte, which is what OrWord needs. Borrowed bytes give a limit of 0, so those writes always take the slow path. I cap the limit at UINT32_MAX because it is stored in 32 bits.

The cost is keeping the cache in step. The constructor, Reset and Reserve must refresh it. Every other place that resizes or swaps m_Buffer or sets m_External, such as other constructors, copies or moves, still needs a look. Tests should check writes that end exactly at and one bit past the limit, writes after Reset, and that a borrowed stream never takes the fast path.